When an EC mailbox transaction fails, for example because a read times out, the EC may still answer it a little later. That late byte can then be read as the value of the next request. The driver should keep a late answer to a failed transaction from being returned as the result of the request that follows.

Today EcTransact runs each three-byte register request on its own. It drains the output buffer first with EcDrainOutput, then does the handshake. Nothing records that the previous transaction gave up. If the EC answers after the drain and the next command have already gone out, the late byte can sit in the output buffer when the new request polls for output-full. It is then stored in request[2] as if it were the new register's value. The drain only catches a byte that is already present, not one still on its way. I'll rename the current body to EcTransactOnce and wrap it. The header keeps a lastTransactionFailed_ member, and before the next transaction the wrapper calls EcDiscardLateAnswer. That function polls OBF for up to EC_POLL_LIMIT + 1 status reads, reading one byte if it appears and returning quietly if none comes.

I only wait after a failure, so the normal path pays no extra polling. A single discarded byte matches one outstanding three-byte request. The flag is driver-wide and, like pollCounter_, is touched only under the request lock, which the callers already hold. The header comment on EcTransact needs updating to describe this behaviour.

A test should check three things:
- After a failed read whose answer arrives late, the next read returns its own value.
- A successful transaction clears the flag.
- When no late answer comes, the discard gives up after the poll limit and the following transaction still proceeds.